When the command-line tool is started with standard output and error already closed, for example with >&- 2>&-, descriptors 1 and 2 are free. A file or port the tool opens can take one of those numbers, and output meant for the console then goes there. On the serial line this means stray bytes reach the device. Such a run should still succeed, and only real frames should ever reach the line.

The shell-plumbing test runs the CLI under odd redirections, checks status, stderr and stdout, and asserts only that no frames were sent when a case does not send. It never compares the raw bytes the simulator received against what the frames account for. That is the gap a closed-stdio start falls into. The tool's next open, probably the serial line, can be handed descriptor 1 or 2, and later writes to stdout or stderr then land on the line as bytes that no frame accounts for. The fix belongs at process start, before anything else opens a file. There, each of the three mains calls OpenClosedStandardStreams and exits with 1 if it fails.

In the test I add a case that runs "store --unit 1" with >&- 2>&-, expects status 0 and sends frames. For every case I sum the sizes of the frames and require m_sim->ReceivedBytes() to have exactly that length. Because of this, existing cases now catch stray bytes too, not just the new one. I read Frames() once into a local so both checks look at the same list.